The JPEG bit-window top-up spends an extra compare-and-branch computing how many leading bytes of the loaded word are clear of 0xFF markers. This happens on targets without a leading-zero-count instruction. This is a hot decoding path, so the clear-byte count should compile to straight-line code there with unchanged results.

In JpegWindowTopUp, marks holds the top bit of every 0xFF byte in the word, plus possibly a spurious borrow bit in front of one. clear is countl_zero(marks) shifted right by 3, i.e. the number of bytes ahead of the first mark. When no byte is 0xFF, marks is zero and countl_zero returns 64, giving 8. Without lzcnt, the compiler has to guard the zero case for bsr, so it emits a test and branch. OR-ing 1 into marks means it is never zero. The all-clear case then yields 63, which shifts to 7. That is harmless, because room is (63 - count) >> 3, which is at most 7, and bytes is the minimum of clear and room. So bytes is unchanged in every case. The low bit is below every byte's top bit and never precedes a real mark, so it cannot move the first-mark position.

A test should check a word with no 0xFF bytes at count 0, where room is 7, and confirm that exactly 7 bytes are taken. It should also check 0xFF at each byte position, to confirm the marks still stop the top-up in the same place.